Focus rings on our cards are drawn in the primary accent colour through a separate helper, so they can't be themed on their own and may blend into accented content. Focused cards should show a ring in a dedicated theme focus colour, and Enter should keep opening a story as Space does.

Right now this card's paintEvent draws its ring with the free paintFocusRing from focus_ring.h, passing c.primary and a 12 radius. It also overrides keyPressEvent so that Return or Enter, with no modifiers other than the keypad one, calls animateClick, and hands everything else to QAbstractButton. The same Enter block is copied into at least one other card. I want ring painting to belong to the theme and to use a colour meant for focus, so I'll call Theme::paintFocusRing with c.focusRing. That swaps the focus_ring.h include for theme.h. The file already includes theme.h, so it ends up listed twice, which is harmless.

I'll drop the copied Enter override, on the assumption that Enter activation now comes from somewhere shared. I still need to check that it really does. If it doesn't, Enter stops opening the card. The swipe card keeps its own keyPressEvent, and the chat bubble keeps its text-coloured ring.

A test should check two things. First, a focused card draws its ring in the theme's focus colour, not the primary colour. Second, Enter and keypad Enter still activate the card, while Enter with a modifier does not.